CreateOCXKey writes a record for whatever type library path it receives. The walk at exit only looks for a record at the library's key, under its first version, then \0\win32. So a record written anywhere else is never found. A record for a second version of the same library also clashes with the first version's record, and one of the two hides the other. Records should only be written where that walk will find them. Otherwise nothing is written, the skip is traced, and the call reports failure.

Today CreateOCXKey traces its entry, calls WriteRecord with the type library path and file, notes a refused write on access denied, and returns 1 only on ERROR_SUCCESS. Nothing checks the shape of the path against what the exit walk reads. I will check before writing. The path must split into a non-empty library part, a non-empty version part and a tail equal, ignoring case, to \0\win32. I then build the library's record key with RecordKeyPath, open it for reading, and enumerate its subkey at index 0. If there is one, it must equal the version, ignoring case. If the key cannot be opened or has no subkeys, nothing can be hidden, so the write goes ahead. Any copy that does not fit kRegistryTextCapacity, or a key path that cannot be built, counts as not found. This keeps the walk as the one definition of "findable". I am not patching the walk to search every version, because that would change what the exit does for records that already exist.

When the check fails, I format a trace line naming the path and return 0 without writing. I still need to confirm that CloseSoftwareKey accepts a key that was never opened. A test should cover each rejected shape: no backslash, a leading backslash, an empty version, and a wrong tail. It should also check that mixed-case tails are accepted, that an absent library key allows the write, that a matching first version allows it, and that a different first version returns 0 and emits the trace.